Every field of a sale line in the till is held as the text the sale list shows. Prices, quantities, discounts, flags such as "-1"/"0", the goods id and the line kind are all strings. Each piece of pricing, counting and lookup code parses those strings again, through small cell readers, and writes its results back as formatted text. Formatting rules such as two versus three decimals, or "-1" for true, are spread across the code, and a bad number can surface deep inside a recount. A line should hold typed values. Its seventeen texts for the list, held orders and receipts should come from a single conversion in each direction.

Right now SaleLine is seventeen std::string members plus rate and a string memberPrice, and the header calls them "cells". Callers get numbers out through LineQuantity, CellMoney, LineGoodsId and LineTakesNoDiscount. LineQuantity throws SaleError when the quantity is not a number. The other readers are tolerant. Writers format by hand. NewSaleLine formats the cost total with a local Text3 helper at three decimals. CostTotal2 formats it at two. The discount goes through std::to_string, and the flags become "-1"/"0". GoodsCount compares lineKind against the kKindReturnOrder string and reads every quantity up front, so that a bad cell stops the recount before any line changes.

The root of all this is that the display format is the storage format. Every consumer repeats the parsing and every producer repeats the formatting, so one text can end up written two ways. I want SaleLine to hold real types. That means Money for price, subtotal, costTotal and ticheng. Values that can be missing get std::optional: price2, costprice and memberPrice hold Money, and addup_rate holds a double. Discount becomes an int, quantity and giftUnits doubles, goods_id an int64_t, and noDiscount, earnsPoints and special bools. The kind becomes a LineKind enum with values 1–3, so its text matches the old "1"/"2"/"3". I'll add isReturnOfOrder and isReturn so callers stop comparing kinds by hand. SaleLineCells and SaleLineFromCells stay as the one pair of conversions, and the four cell readers go away.

I could instead keep the strings and put typed getters on top. That still leaves two sources of truth and formatting scattered around, which is the actual problem. Typing the struct fixes it once.

There are a few edge cases to carry over exactly. The cost total of a freshly added line shows three decimals and is written at two after that. That fact has to live on the line, so I'll add costTotalDecimals. It defaults to 2, and NewSaleLine sets it to 3. It belongs in the texts, not in the line's meaning. NULL columns in the goods row, meaning costprice or addup_rate read as "", must print back as "", which is why those fields are optional rather than zero. The price2 text is empty when there is no member price. A special price stays visible in price2 while memberPrice keeps the goods' own price, so that price2 can take it back later. The discount text is the whole-number rate, while rate stays unrounded. Since a quantity can no longer be a bad string after construction, SaleLineFromCells becomes the single place that throws SaleError, and only for a quantity text that is not a number. That follows the same quantity-only rule LineQuantity had. Held orders store memberPrice as text, so I'll add MemberPriceText and MemberPriceFromText to map none to "" and back.

Other code has to move along with this. The column enum of the sale list should be defined from the new SaleCell indices so that the two orders cannot drift apart. NewSaleLine fills typed fields, and it has to round the subtotal to fen explicitly, because text2 used to do that implicitly. GoodsCount no longer needs its up-front quantity pass. Its reads split naturally into a per-sale read step, a gift-unit taker and a per-line price step. Receipts, held-order saving and the window probably still call the removed readers or compare string flags, and they all need a look.

Tests should round-trip a line through SaleLineCells and SaleLineFromCells and get identical texts. That should cover the three-decimal cost total on a new line against two decimals after a reload, "" for a NULL costprice and addup_rate, "-1"/"0" for the flags, "1"/"2"/"3" for the kind, and a special price shown in price2 while memberPrice survives. Another test should check that a non-numeric quantity text throws SaleError while a damaged money text reads tolerantly. A further one should confirm that MemberPriceText and MemberPriceFromText round-trip both none and a price.